The per-table differences are kept in the engine and graphics modules, as rows for tables 1 to 7 picked by number there. Each table should state its own rows, and tests should get a table's rows from the tables themselves. Then the engine no longer holds a fixed list of seven tables, and the tests exercise the rows the tables really use.

Right now the score panel tests build a table's graphics rows by calling graphics_table_for with a table number. They keep the fixture's art across the swap, because those rows come with art left empty. Sibling functions do the same for physics and effects. That lookup is going away. The graphics module will keep only the standard rows plus helpers such as later_graphics_rows, and each table will build its own rows from them. So the tests need another way to reach "table n's rows". A tables registry, rows_of(n), will return the whole profile, and the tests can take its graphics member.

I could keep a thin graphics_table_for shim for the tests. That would leave a numbered-table list inside the graphics module, though, which is the thing being removed. With rows_of, the expectations about later tables track what each table actually states. Whatever art the registry's profile carries, the tests still copy the fixture art back over it, so the drawn sprites stay the fixture's. rows_of throws std::out_of_range for numbers outside 1 to kTableCount. The cases use 1 and 2, plus whatever c.table_number holds, so each of those needs a check against that range. The tests should still pin down the same behaviour: how many score digits are shown with blank padding, and that interrupts are enabled again after the panel routines on tables 1 and 2.